When the Tokens window opens from the menu command (Ctrl+Shift+T), it appears wherever the platform puts it. That can be on top of the rule field the user is about to type tokens into, or partly off screen. It should open next to the rule field being edited, stay fully on the available screen, and not cover that field. Later it should reopen where the user last moved it relative to the field.

Right now showTokenTextView just shows the window, raises it and activates it. The window has no notion of the field it serves, so its position is whatever the window manager chooses. The placement work goes into the chooser itself: it gets a target field, it is placed below that field or above it when there is no room, it is clamped to the screen, and it remembers an offset across openings. The menu test in this file has to pin the behaviour from the user's side.

In TheTokenChooserCommandOpensTheChooser there is no rule selected yet, so no rule editor field would be visible to anchor to. I load a fresh transformer through the Transformers registry, select it, show the window and drain events so the editor is laid out. Then I trigger the command as the test already does.

Once the chooser is visible, I check four things. Its targetTextField is set and visible. That target is not the main window or the dialog itself, which guards against a lazy fallback to a top-level widget. Its frameGeometry sits inside the target screen's availableGeometry. The frame does not intersect the field's global rectangle. I compare against frameGeometry rather than geometry because decorations count toward covering the field. This is also why placement happens after show(), when the frame size is known. The test needs QScreen for the screen lookup. Exact offsets and the remembered position belong in the chooser's own placement tests, not here.